The serial rules can only drive the port at the bootstrap's 38400 baud. So there is no way to show what happens when the board talks to a slave at the wrong speed. Wanted: a "wrong-speed" rule that sends at 57600 with no speed-change record. The refusal table should report it as refused, with characters lost to framing errors.

Right now port_raw always sets B38400 for both directions, and a SerialRun has no field for the speed. Every rule in SERIAL_RULES therefore opens the port at 38400. A rule that talks to the slave at another rate can't be written. I'm giving SerialRun a baud member that defaults to 38400, so the existing entries stay as they are. port_raw then takes the speed and maps it to B38400 or B57600. Any other value is rejected with EINVAL through step_failed. I'm not accepting arbitrary rates, because only these two make sense for the bootstrap.

The new entry in SERIAL_RULES is "wrong-speed". It uses the usual reset and listen timings and a single WORD_RECORD, with baud set to 57600. The refusal row should pin down the message: 57600 against 38400.0, 50.0 % apart, more than 2 %, characters lost to framing errors. It should also pin the effect as Synced. serial_steps must pass run.baud through to port_raw.